A plug-in defines tens of thousands of parameters that differ mostly in name and value. Yet each one carries its own copy of its type, range, step, curve, default, decimals and unit label, plus its own display-text table, so memory grows with every parameter. Parameters defined alike should cost little. It should also be possible to give one parameter the same display texts as another without copying them. Each parameter must still behave as fully independent: changing one must never show in another, and no value may be silently altered in the process.

Today every IParameter holds its own type_, minimum_, maximum_, step_, curve_, defaultValue_, displayDecimals_, unit label and group name inline. It also owns a HeapBuffer value-text table that grows in kValueTextGranularity steps of 64. Multiplied across the parameter count, most of that is the same few shapes and the same few text lists repeated. The plug-in's definition helpers make this worse: they add the same number, note or text lists to parameter after parameter.

My plan keeps only the name, the value and the flags in the parameter. It points at a shared IParameterShape and at a counted ValueTextTable. I could make shapes shareable and mutate them in place, but then a SetCurve on one parameter would change all of its twins. So every change to the shape instead looks up or interns the equal shape (Reshape), and the old shared one is never touched. Shapes compare equal bytewise, with memcmp rather than field by field, so -0.0 and 0.0 do not merge. Two parameters must not swap signs because they happen to look alike. Text tables follow copy-on-write: when a user adds a text to a table that others also use, it first gets its own copy.

Some edge cases need care. ShareValueTextsOf with itself must change nothing, which means I must not release the table before taking the new reference. A parameter that has never been defined must still be able to share another's texts. Once shared, adding a text to the source must not leak into the sharers, and the reverse must hold as well. GetGroupName will now simply return "". The definition helpers in the plug-in need a template-per-key cache so that each text list is filled once and then shared. Any callers that relied on the group name still need a look.

The test should define two parameters with the same shape, then change the curve and display negation on one and check that the other is unaffected. It should check that redefining one with DefineInt changes its unit label but keeps its type double and its curve at 2. It should check that a minimum of -0.0 keeps its sign bit next to one of 0.0. For texts it should pin down that the copy, the source and a third sharer diverge independently after additions, and that sharing with oneself leaves the count at three.